While a batch converts, the main window's progress line can draw its captions and values on top of the overall progress bar. The texts and the bar should sit side by side, with the bar ending at the line's right edge, and every caption shown whole in every language.

Today ProgressRow::layOut places each label right after its left neighbour at the same height. It gives each caption (the even-indexed labels) a fixed width from the integer QFontMetrics::horizontalAdvance. Nothing relates the row to progressAll. WindowChrome::updateProgressWidths also stretches the bar across the whole widgetProgress width, so the labels and the bar share the same space and can overlap. The integer metric can also round a fractional advance down and clip a caption's last pixel.

I'll install a dedicated layout, ProgressRowLayout, on widgetProgress in the constructor. It gets the label list and progressAll, so it owns captions, values and bar together. layOut then just sets that layout's geometry to the widget's rect. I won't keep patching positions by hand. updateProgressWidths should stop fixing progressAll's width, and labelShowState should take widgetProgress's width instead.

Tests should pin down several things. Caption widths equal ceil of QFontMetricsF's advance. Each label starts where its neighbour ends. The last text ends left of the bar. The bar's right edge is the widget's width minus one. A running job keeps its row height.